Every calculation-sheet test (galtry, ibbrin, elsbrook, corvell and others) carries its own copy of the same fixture code and the same checks. Each one sets up the test-mode paths, form font and temporary folder, clears settings and dismisses the save prompt. Each one re-evaluates every substituted formula against the shown value, exports the sheet to PDF and searches the text for every input, step and verdict. The copies are already drifting apart. I want these shared pieces to live in one place so every sheet test checks the same things the same way. A failure should then report everything that disagrees at once, not just the first mismatch.

Right now GaltrySheetTest is a plain QObject that owns a QTemporaryDir, the RopeSelectionWindow and a MessageRecorder. Its initTestCase turns on QStandardPaths test mode, sets the form font and checks the folder. Its init clears the "cranecalc"/"galtry" QSettings, then builds the recorder and a fresh window and shows it. Its cleanup answers the question box with "不保存" and then drops the window and the recorder. The other sheet tests have the same three slots word for word, apart from the settings name and the window type. The elsbrook one also flushes DeferredDelete events before releasing the recorder. That one difference is the drift I want to stop.

I am putting this in a templated fixture base, formtest::CaseFixture<Window>, constructed with the settings name. It owns folder_ and window_, so the existing sheet() helper and the PDF path keep their names. It exposes startTests, startTest and endTest. The Qt slots have to stay on the QObject-derived class for moc to find them, so each test keeps one-line initTestCase, init and cleanup slots that forward to the base. I will not make the slots virtual in a QObject base. Mixing in a plain template beside QObject is simpler and moc ignores it. The base's teardown should probably include the posted-event flush. That way elsbrook loses nothing, and the others pick up harmless extra cleanup.

The formula check loops over the steps, evaluates step.substituted with FormulaEvaluator and compares the result with StepValueText within LastDigitUnit. With QVERIFY2 it stops at the first bad step. I will split this into two helpers in a new sheettest header. StepsWithoutFormula lists the steps the evaluator cannot read. FormulaDisagreements lists the steps whose value falls outside tolerance, with a message naming the symbol, the substitution, the computed value and the shown text. Comparing each list against an empty QStringList makes QCOMPARE print every offender together. The tolerance has to be pluggable. Ibbrin allows a whole unit for η, and corvell uses max(LastDigitUnit, 1e-5·|value|). So the hook takes the step, the shown text and the value, with LastDigitTolerance as the default. Corvell's local tolerance gains an unused step parameter to fit that shape.

The PDF check has three parts. TriggerWithFile plus PdfText become ExportedSheetText. The list built from inputs (caption, symbol, value, unit), steps (formula, and "substituted = value") and verdicts (caption, text) becomes SheetParts. The whitespace-insensitive containment test becomes MissingFromText. It must keep removing both ordinary blanks and U+3000 from the text and from each part, because the reader drops blanks between Chinese characters. Galtry adds its own case texts in front of SheetParts, and the RadicalLookalikes check stays where it is.

The formulaeval, QRegularExpression, QSettings, QStandardPaths and QTemporaryDir includes go away here. The new header takes their place, and the header probably still needs to bring in QDir and QTemporaryDir for the callers. I still need to check that every other sheet test built on this pattern moves over as well. If one is left on the old code, the copies keep drifting.

To confirm the move, the existing data rows must still pass unchanged for galtry and the others. I also want a quick sanity check on the helpers themselves. A step with an unparseable substitution should land in StepsWithoutFormula. A deliberately wrong shown value should appear in FormulaDisagreements with its symbol. A part containing an ideographic space should still match text that lacks it.